The fake notepad used in the end-to-end runs writes its raw command line to notepad-command-line.txt. Tests must then parse Windows quoting themselves to learn what file the editor was asked to open. The fake now also lives in the test Wine prefix's Windows folders rather than only beside the program under test. Tests need its output to be the parsed arguments, one per line, without the program name, so they can compare them directly.

Right now the stub resolves its own folder, creates a partial file, writes the whole string from GetCommandLineW as UTF-16LE, and then moves the partial file onto notepad-command-line.txt with MOVEFILE_REPLACE_EXISTING. That raw string starts with the stub's own path. How that path is spelled and quoted depends on where the stub was started from and how the caller quoted it. Now that the stub sits in the prefix's Windows folders, and a copy planted where a search for "notepad" would find it first must never run, the path part tells a test nothing stable. I parse with CommandLineToArgvW, skip argv[0], and write each remaining argument followed by a newline, so the output is just the arguments, already unquoted.

CommandLineToArgvW comes from shellapi.h, so I include that. The stub will probably need shell32 at link time; the build setup still needs a look. If parsing fails and args comes back NULL, the loop writes nothing and the stub still renames the file, so the record says "no arguments" rather than going missing. I leave the argv array unfreed because the process exits right away. Tests that read this file need updating to split on newlines instead of matching the raw command line. They should check that a path containing spaces comes back as a single line, and that the planted copy never produces a record.